This source file has small housekeeping problems. It includes <cstring> even though nothing in it seems to use that header. It also has stray doubled blank lines between some functions. Remove the unneeded include and make the spacing match the rest of the file, with no change in behaviour.

The file pulls in <cstring>. As far as I can tell, the code around pair_key, is_cf_vowel, ascii_word_codes and code_bit works on std::string_view, std::uint32_t packing and std::optional. None of that needs the C string functions. Before I drop the include, I will grep the file for memcpy, strlen, memcmp and any other std::str* or std::mem* calls. I also need to check that nothing else relies on it arriving transitively through this file. There are two spots with a double blank line: one after pair_key and one after ascii_word_codes. Everywhere else the file puts a single blank line between definitions, so I will collapse those two to one.

This is purely cosmetic, so no logic changes. The companion tidy-up in is_particle likewise only names the comparator lambda. For testing, it is enough that the file still compiles cleanly after the include is gone and the existing tests still pass unchanged.